Several texture conversion paths each carry their own private float-to-byte conversion with clamping and rounding, and the float-to-ARGB32 line converter is one of them. The conversion should come from a single shared definition, so that every path produces identical bytes and a fix to rounding or NaN handling lands everywhere at once.

Today FloatToARGB32Line converts each channel with a file-local FloatToByte. It returns 0 for any value not greater than zero, which includes NaN because the comparison fails. Otherwise it clamps to 1, scales by 255 and adds 0.5 before truncating. Channels whose index is negative are written as 255. The pixel encoder/decoder has an identical ToByte, so the same logic exists twice. I'd rather drop the local copy and call the normalized-to-byte helper from Runtime/Math/Color.h. Keeping a private wrapper around it would just keep the duplication alive. The other file moves to that helper and to ColorRGBA32::FromFloatColor in the same pass, and its multi-bit ToBits packing stays as it is.

The risk is in the semantics. I still need to confirm that the shared helper treats NaN as 0, treats negatives as 0, clamps above 1 to 255, and rounds with +0.5 rather than truncating. If it differs, the blitter's output bytes change. A test should feed NaN, a negative value, 0, 0.5, exactly 1.0 and a value above 1 through both the half and float source layouts. It should also check that a missing channel still comes out as 255.